The end-to-end family tests start their Bruker and Heinzinger simulators and fill in the controller definition by hand inside their own fixture. This duplicates what the shared end-to-end fixture already does for links, and other end-to-end suites have no way to stand up a Bruker or Heinzinger controller without copying that block. Bringing up a family's simulator and controller definition should be a shared fixture service, usable for any family and link. The family tests should behave as before, with each controller still named "B1 e2e" or "H1 e2e".

Today StartFamily in the E2eFamily fixture does everything itself. It builds simulator arguments for the link: "--tcp 0" for Bruker, or "--pty --remote" for Heinzinger. It adds "--rate 3" and starts Sim. Then it fills Def: the long description, the CtrlType (ctBruker, or ctHeinzinger with ctTrueCurrentFlag so the read-back ramps), the connect type, IP and port or both COM endpoints, the RS232Mode chosen from the wait/background variant, BaudRate[1] = 115200 and VoltLimit = 7.5. Much of this repeats the shared fixture's StartDevice, which already starts the simulator behind a TE2eLink and points Def at it. No other suite can reuse any of it.

I want the base fixture to own this work, so I'm giving E2eFixture a family enum and StartFamilyDevice(F, L, Extra). It adds the family flag, the rate and --remote for Heinzinger, and passes them to StartDevice for the link plumbing. After that it sets only what is specific to the family: description, CtrlType, COM2 with Sim.Endpoint2, baud and voltage limit. StartFamily then just maps each TFamilyLink value to a family and link pair: BrukerTcp to Tcp, and the two Heinzinger variants to SerialWait or SerialBackground.

The base fixture now has a member named Family, so the derived fixture's Family would shadow it, and anything in E2eFamily that reads Family would see the derived member instead. So I'm renaming the derived member to FamilyLink and updating Bruker() to match. I'm keeping the TFamilyLink enum and the parameterised fixture as they are, so the test names don't change.

There are edge cases. The old code asserted on Sim.Start and so aborted on its own. Now StartDevice may skip or fail fatally, and StartFamilyDevice returns early on IsSkipped() or HasFatalFailure() before it touches Def. I still need to check that the ethernet address, port, serial endpoint and RS232Mode that StartDevice sets match what StartFamily used to set by hand. The argument order also changes: --rate now comes before the link arguments and Extra comes last, which the simulator should accept either way. The existing E2eFamilyRoad parameterised tests are the check here: all three links should still connect and poll with the same queries and names.